The profile overwrite dialogue test relies on fixed wall-clock pauses of 100 ms and 50 ms to let deferred message-loop work finish. That makes the test slow, and it can pass or fail depending on machine speed. It should wait for exactly the posted work it depends on, and fail plainly if that work never runs.

Right now the test calls corvane::test::pumpFor(100) so that the text field's own deferred updates of its initial text finish before the user "types". It also calls pumpFor(50) after list->deselectAllRows() so the dialogue's posted notification arrives before the change sequence is checked. Both pauses are guesses at how long the message loop needs. On a loaded machine they may be too short, and most of the time they only waste time. The other tests are being moved to the same rule at the same time.

What actually matters is not elapsed time but that the posted callbacks have run. So I replace each pause with pumpPosted(2), which drains two rounds of posted messages, and wrap it in ASSERT_TRUE so a loop that fails to settle stops the test instead of leading to a confusing mismatch later. I chose two rounds because, probably, a posted message can post one follow-up. If the field or the list needs deeper chaining, this count would need to go up. The final expectation stays the same: the recorded changes equal {true, false, true, false}, and nothing extra appears after the last drain.